When the data report viewer opens its output window, the temporary file it wrote is deleted. If that deletion fails, nothing is reported, and the file is silently left behind. The user should be told which file remains so they can remove it themselves.

In ZatDataReportTool::view, the report is written to a temporary path. A ZatTextOutDialog then loads that path with addFile, and std::remove is called on it with the result ignored. The dialog already holds the text, so a failed removal does not hurt the window. It does leave a stray file that nobody is told about. I want to check the return value and report the failure through perror_msg with the path as the label. That matches how utInputsInForce::discard now reports a temporary it cannot unlink, which lets the user find and delete it. Unlike discard, I would not skip ENOENT here, because this code wrote the file just before this point.

This needs engine/log.h, which is probably where perror_msg is declared. Nothing else in view() changes: busy_ is still reset and the dialog is still returned whatever the outcome. A test would make the removal fail, for example by making the directory read-only. It should check that a message naming the path is logged and that the dialog still opens with the content.